The engine's update command ("u") has no test showing that it replaces only archived files whose on-disk copy is newer. It should refresh changed files that have a later timestamp, keep the archived version when the disk copy is older even if its content differs, and add files that are new. Without a test, a regression could silently overwrite data or skip real updates.

The engine command tests already cover add and extract, including selective and path-free extraction, but nothing exercises update semantics. The rule I want to pin down for "u" is this: an entry is replaced only when the file on disk is newer than the archived copy, and files not yet in the archive are added. The code behind "u" probably compares modification times when it decides. That needs a look, and if it copies everything or compares contents instead, this test will expose it.

The test builds the archive from the docs folder with "a", checks that g_sZipResult.dwTotalSize is non-zero, then changes three things. It rewrites readme.txt and sets its time to 2030 with touch. It rewrites empty.txt but sets its time back to 2000, so the content differs and only the timestamp says to skip it. It also creates added.txt. After running "u" and extracting with "x" into a fresh directory, readme.txt must read "newer", empty.txt must still be empty, and added.txt must read "added". Shelling out to touch with -d and a date-only value ties the test to a GNU-style touch, which fits the existing runCommand and shellQuote helpers. Using fixed dates far from now avoids flakiness from filesystem timestamp granularity.